Tests and benches find the built program through paths baked in at compile time by macros like HRB_BIN_DIR. This ties every test binary to the build folder it was compiled for. Test code should find build and source files the same way everywhere, so it does not depend on per-target compile definitions.

Right now this bench's prepareFolder hands QStringLiteral(HRB_BIN_DIR) to TempProgramFolder::linkBuiltProgram, and then writes a 1280x800 WindowPlacement. The macro is a string pasted in at compile time. Each target has to define it, and the value is fixed to one build tree. Other tests use HRB_DEFAULT_INI and HRB_TEST_PLUGIN_DIR the same way. I want a single helper in platform/testing that gives paths relative to the build root, buildPath, plus sourcePath for the sources. Then call sites say "bin" or "bin/Hrb" and no longer need a macro for each folder.

Because the helper returns a QString at run time and not a literal, string pasting like HRB_BIN_DIR "/Hrb.ini" stops working. Those sites have to join the path inside the argument instead, and the stat call needs QFile::encodeName. Here I only swap the argument and include TestFolders.h. The other benches and tests get the same swap. A test should check that linkBuiltProgram still succeeds and finds the built program.